The sources do not follow a consistent layout. Project includes are out of alphabetical order, so "base/…" headers sit scattered among "app/", "scripts/" and "widgets/" ones. Some long expressions and string literals also run past the line width the rest of the code keeps to. This affects the main window and the envio page, along with their tests. Diffs become noisy, and each editor reformats differently. The goal is a formatting-only pass that makes these files match the project's formatter settings, with no change in behaviour or in any user-visible message text.

In the main window source, "base/ErroGeral.h" and "base/IniFile.h" are included ahead of the "app/" headers. "base/Messages.h" sits down among the "widgets/" includes. The same disorder appears in the envio page and in the tests, where Qt system headers such as QThread and QElapsedTimer come before QApplication. Several QStringLiteral calls in PodeFechar are written on single lines that are too long for the configured column limit. Probably nobody has run the formatter since those lines were edited. Include sorting that goes by full path puts "app/" before "base/" before "catalog/", so the fix is to move the base headers into that position rather than invent a separate group.

I am running the formatter instead of hand-editing, so the result stays stable on the next run. In PodeFechar, the question text passed to questionDefaultNo and the two alternatives of the pergunta ternary get wrapped by opening QStringLiteral( and putting the literal on the next line. The literal itself must stay byte-for-byte identical, including the accented characters and the "%1" placeholder that .arg(alteradas.size()) fills in. Splitting a literal into adjacent pieces would also be fine semantically, but I keep each message whole where the formatter allows it, so the text can still be searched for.

The same pass applies to the test files and to the envio page: include order, trailing-comment alignment, and wrapping of chained calls and long conditions. The tests compare the exact message strings, so they are what pins this down. The close-while-sending question and the "Existe 1"/"Existem %1" unsaved-editor questions must still match after wrapping.